Cutting a span of text from the UTF-8 text prepared ahead for a document happens all at once, on the calling thread. We want to find the span now, while the document's raw text is known, and do the actual copying later, possibly on another thread. By then the raw text the document was known by may already be gone. The deferred copy must still produce exactly the bytes an immediate cut would. If no text is known for the document, there should be nothing to run.

Right now `Cut` checks `Of(doc)`, pulls the prepared `utf8` bytes and the index from `m_making`, and maps `first` and `last` to byte offsets `begin` and `end`. When the cut splits a part at either end, it takes that one character from `raw` and re-encodes it, then splices it around the middle slice. Everything happens in one call. `raw` probably points into the document's known raw text, so it is only valid while that text is held. That rules out handing the work to another thread.

My plan is to split the work. `CutLater` does all the lookups now, including reading the head and tail characters out of `raw`, and returns a closure. The closure captures only owned values: the implicitly shared `utf8`, the two offsets, and the head and tail bytes already encoded. The closure never touches `raw` or the document again, so the text can be released before it runs. When no text is known it returns an empty function. The whole-text case returns `utf8` as is. `Cut` becomes a thin wrapper that calls the closure at once, so its results stay as they are. I size the reserve from the actual head and tail byte counts instead of a fixed 2, because one character can encode to more than one byte.

The test should call `CutLater` on a range whose ends split parts. It then clears the known raw text with `KnowRawText(&doc, QString())`, runs the closure on a separate thread, and compares the result with `OfferedPlainText` for the same range. It should also check that `CutLater` returns an empty function once no text is known.